When a user pastes multi-line text into an entry box they have not yet clicked into, the placeholder hint text still showing there is probably being taken as part of the pasted data. Only the pasted lines should end up as entries, and the count label should reflect only those.

Edit::Text1 starts out showing Edit::Hint as its text until the user visits it. Existing paste tests first type into the box, so the hint is already gone by the time they paste. Pasting straight into a fresh box probably combines the hint with the first pasted line, which gives a wrong first entry and a wrong count. The fix belongs in the paste path of EntryBox. When the box still holds the hint, pasting should treat the box as empty. Stripping the hint afterwards from List1Model would be fragile, because a real entry could also start with that text.

The test builds a ProgramFixture and checks that Text1 still shows Edit::Hint. It casts Text1 to EntryBox, which means the EntryBox header has to be included, and calls pasteText with two lines, 甲 and 乙. It then requires the entries to be exactly those two, and Label3 to read "2个数据". That pins down both the model contents and the label update.